The shared test support now exposes the model through an accessor call instead of a plain object, the way settings and coanis already work. The site-axes test still passes the bare name to place_from and no longer builds. It needs updating so the suite compiles and keeps checking that site frames rotate with their molecule.

The FramesTurnWithTheirMolecule test puts a rotation theta on molecule 2 only. It then calls place_from with testsupport::model as a bare name, next to testsupport::settings() and testsupport::coanis(), which are already calls. It compares the new site axes with the axis-angle turn applied to the old ones. Since model has become a function in the test support, the bare name no longer gives a model to pass. The fix is to call testsupport::model() so it matches the other accessors. I am not adding a local model object or a wrapper, because that would split from how every other test reaches shared state.

The same rename is needed at each place_from and placed_crystal call across the energy, symmetry, tapered-matrix, induction and trial-crystal tests. All of them move together. Nothing about what the test checks changes: theta, the expected rotation and the comparison of after1 and after2 stay as they are. The test should still pin down that molecule 2's frames follow the turn.